The helpers that build handmade .surf sections for the reader and load-pipeline tests are more roundabout than they need to be. Each one gathers every word into a vector, then converts the whole vector in a separate pass, so the byte layout a test depends on is hard to follow. The long helper names also make the data rows verbose. I want shorter, plainer helpers that produce exactly the same bytes, so the tests read more easily.

At present each section builder collects quint32 words into a std::vector. `bigEndianWords` then allocates a zeroed QByteArray of four bytes per word and runs qToBigEndian into it at each offset. The header text is prepended afterwards. `triangleSection` even copies its qint32 numbers into a second vector of quint32 only to pass them through that same converter. None of this is wrong. It is just indirect, and the names `vertexSection` and `triangleSection` take up a lot of room in test rows that chain several sections together.

My plan is to start each builder with its header line, for example "Vertices N\n" or "Triangles M\n", and append each word to it one at a time through a small helper that converts the word to big-endian and appends its four bytes. I will rename the builders to `vertices` and `triangles`. I could keep `bigEndianWords` and only rename things, but appending in place drops both the temporary vector and the extra copy. The output has to stay byte-for-byte the same: vertex i still gets the floats i, 2i and 3i as bit-cast words, the triangle count is still numbers.size() / 3, and negative qint32 values still become their two's-complement quint32. An empty number list must still give just the "Triangles 0" line.

Every caller has to switch to the new names. The reader and pipeline tests are probably being tidied at the same time, so I should check each row's expected vertex count and indices against the new builders. In particular, rows that relied on slicing the old output with mid() to drop the header need a second look.